When writing a dynamic VHD without keepAllocation, each block of the source seems to be read twice: once to check whether it is all zeros or free space, and again to copy it. This slows conversion of large disks. Each used sector should be read only once.

Today the block-storing routine next to Vhd_WriteDynamic decides whether to skip a block without keepAllocation by asking Disk_IsRangeEmpty whether the range is only zeros and free space. Probably that check reads the used sectors itself, and the copy then reads them again into blockBuffer. So every non-empty block's data comes off the source twice. The better approach is to read each used sector into blockBuffer once and run the zero test on that buffer. The same pass also tells me which sectors get bitmap bits, because without keepAllocation those are set only for the non-zero sectors.

The catch is the BAT. If the whole block turns out to be zeros and free space, its entry must still end up all ones and nothing should be written at *position. So the decision can only be made after reading, but before anything is committed. Because blockBuffer holds at most VHD_COPY_BYTES, a block bigger than that is read in chunks. I need to look at how the chunks relate to the point where the decision is made. The keepAllocation path still uses Disk_IsRangeUnallocated and stays as it is. The comment above the function needs updating to match. A test should check that all-zero blocks still get an all-ones BAT entry, that mixed blocks set bits only for the non-zero sectors, and, with a counting source, that each used sector is read exactly once.